The testing page, where the student lands after training, has no tooltips or "What's This?" help. The two lists, the Exit button, the cancel button for spreadsheet writing and the feedback line give no hint of what they do or how to use them. The other pages are getting this help, and this page should match.

Also, choosing "Train A New Network On A New Problem" always starts the next file from the defaults. A student who tuned the learning rule, rate, criterion, epochs and similar settings loses them. They should be asked whether to keep them, with No as the default answer.

The constructor of TestPerceptron builds the examine list, the continue list, the exit button and the feedback label, then the hidden progress bar and CancelWorkbook. After that it applies the frame's load rule and focuses TestList. None of these controls carries a tooltip or What's This text. The load file page and the SSE plot page are getting a constant table of ControlHelp entries, each pairing an object name with a string marked by QT_TRANSLATE_NOOP under the "ControlHelp" context, and an ApplyHelp(this, kHelp) call. I will do the same here so every page behaves alike and the texts go through one translation context.

The table keys on object names, so they have to match the names the page really sets: "TestList" and "ContinueList" through CreateList, and "Command2", "CancelWorkbook" and "FeedBackLabel" through MakeButton and MakeLabel. I put ApplyHelp at the end of the constructor, after every widget exists. CancelWorkbook is hidden at that point, but it still needs its text for when it shows during spreadsheet writing. The text should say that stopping leaves nothing behind and keeps an earlier file of that name. That matches the promise the workbook code makes, though I should check that the cancel path really keeps the older file before the tooltip claims it.

For the new-problem path, TrainNewNetworkOnNewProblem today just opens PageId::LoadFile and closes the setup page and this one. I want to ask the student first and, on Yes, store a CarriedSettings in App().Carried. It would hold the learning rule, the last run's boxes, RandomizeOrder, and the weight and threshold start ranges, taken from WeightStartOf and ThresholdStartOf. The question uses MessageIcon::Question with Yes/No buttons and MessageAnswer::No as the default, so pressing Enter keeps today's behaviour. I reset App().Carried before asking. That way a value left from an earlier round is never used when the student now answers No.

App().Setup.LastRunBoxes is probably optional and only filled once a run has been set up. If it is empty there is nothing sound to carry, so I skip the question altogether rather than ask and then carry half a record. The short-circuit in the condition handles that. Whether the load file or setup page actually reads App().Carried and applies it to the new network still needs a look. It must also clear it once used, so it does not leak into a later, unrelated file. I reuse kProgramTitle as the box title, which brings in the product header, and the control help header comes in for ApplyHelp.

While I am in this class I will rename its private helpers to the PascalCase the rest of the code uses. CreateExamineList, CreateContinueList, CreateExitAndFeedback, SetTabOrder, CreateList, TestListChosen, ContinueListChosen and WarnIfNothingSelected change case only. The four continue handlers change the same way. exitProgram becomes ExitClicked, since it is a click handler and it also closes the setup page. The header declarations change to match, and the Command2 connect has to point at the new name. The bodies stay as they are, apart from calls to the renamed helpers.

A test should check that each of the five controls ends up with the expected tooltip. It should check that choosing the new-problem entry with no last-run boxes opens the load page without a question and leaves Carried empty. It should check that answering No, or the default, leaves Carried empty even if it held something before. It should also check that answering Yes fills Carried with the present rule, boxes, pattern order and start ranges.